The table-move calls (transfer, swap, and the in-use and free-table queries) return a status and hand their real answer back through a pointer argument. A caller can read that answer even when the call failed. The answer and its status should come back together as one value, so callers cannot misuse the answer. The test of table moves should follow the same shape.

Today the test calls TableMove::transfer with a local Transfer set up front to Moved and passes its address. It calls TableMove::swap with the address of a bool. The outcome is only meaningful when the Result succeeded, and nothing forces that. For example, NightRun used the default outcome in its refusal text even after a failure. TableMove's functions now return ResultOf<T>, so each caller must take the status from .result() and reach the value through * or ->. The value should be read only when the ResultOf is truthy.

In the test I take result from outcome.result() and set done only when the call succeeded and the value says Moved, or for a swap, true. This keeps the existing meaning for a transfer, since done was already guarded by result there. The test should still check result.ok() against ok and done against moved for every row. That includes the failing rows, where done has to stay false. The other callers, TransferPanel, NightRun and the shift script helpers, move to the new shape together with this.